When a model's activation config carries a number with no 32-bit float, such as a `negative_slope` of 1e300, loading should refuse the model. The error should name the offending key rather than give a generic message or leave an out-of-range value in the activation.

Today the activation parser turns every number into a float with a bare `to_float (read_number (...))`. This happens in `read_float`, in `read_slopes` for each entry of `negative_slopes`, and for PReLU's `negative_slope`. The conversion carries no context, so a value beyond float's range cannot produce an error that says where it came from. The weights reader is being reworked alongside this to refuse non-finite floats with a message naming the weight. I want the activation numbers held to the same standard, and I am giving `to_float` a description of the value it converts. I still need to confirm its new signature and what it does when a value does not fit.

Each call site gets its own label. `read_float` builds "Activation config: '" plus the key, so every optional parameter it reads is named. The slopes array is labelled 'negative_slopes' as a whole, not per index, which I consider enough to find the problem. A test should give a small WaveNet's layer activation a huge `negative_slope`, and likewise a `negative_slopes` entry. It should check that loading fails with the key in the message, and that ordinary values still load.